The temporary work folder is handled too loosely. At close, the program offers to delete, and then deletes, every .bmp in "./temp", including files the user put there, and it follows the folder even when it is a symbolic link. When a work copy fails to save, the cell still names that file, so the preview can show an older picture in its place. A half-written copy can also be left behind. A very long picture name can produce a path the file system rejects. And the decoding-memory estimate treats an unreadable header as costing nothing. The wanted outcome is that only the program's own copies are touched, a failure leaves no stale path, and the estimate errs on the large side.

Today CommitWorkCopy stores the cell's work path first and only then writes the BMP. The header admits that a failed save leaves the cell naming a file that was never written. If an earlier copy of the same name exists, the preview quietly draws it. The fix is to reverse the order and make failure explicit. I write the image under a temporary name and rename it once complete, probably with QSaveFile, which the other file now includes. I store the work path only after that succeeds. On any Error, whether Failed prepared text or a failed write, I empty the cell's work path. MakeWorkCopy inherits this because it is still CommitWorkCopy over PrepareWorkCopy, and the error still names the picture file rather than the work copy.

Cleanup is the second problem. WorkCopyFiles and DeleteWorkCopies match "*.bmp", which sweeps up any bitmap the user keeps in ./temp. Rather than track every path handed out in this run, which would miss copies left by an earlier run, I match names structurally with a new IsWorkCopyName. A matching name is a picture name ending in .jpg, .jpeg, .png or .bmp in any case, then an optional "~n", then ".bmp". I also list only regular files that are not links, and list nothing when the folder itself is a link. DeleteWorkCopies deletes exactly what WorkCopyFiles returns, so the question at close and the action agree. EnsureWorkFolder likewise throws "Cannot create temp directory." when ./temp is a symbolic link, so nothing is ever written through one.

WorkCopyPathFor needs a case for names too long for the file system. I shorten the name to its beginning plus "~", eight hex digits of a hash, and its extension. The extension has to stay so the shortened name still passes IsWorkCopyName, and the hash keeps two long names with a shared prefix apart. I need to check how the shortened form combines with the "~2" disambiguation suffix, and whether the shortened name still matches the structural rule.

The held-bytes estimate moves out of the implementation file into the header as HeldBytesWhileDecoding, so callers can plan parallel decodes. Its contract changes. An unreadable header used to count as 0; it now counts as the worst case, kMaxPicturePixels * 4, so such a decode never runs beside a large one. The estimate must never be below what the decoders actually hold. The JPEG walk has to treat a sequential file whose first scan lacks some components like a progressive one. Callers that relied on 0 for unreadable files still need a look.

Tests should cover several cases. A failed commit after a successful one leaves an empty work path. A user file such as "notes.bmp" survives DeleteWorkCopies, while "a.jpg.bmp" and "a.JPG~3.bmp" are removed. A linked temp folder makes EnsureWorkFolder throw and WorkCopyFiles return empty. An over-long name yields a path that can be created and that IsWorkCopyName accepts. A truncated JPEG header gives the worst-case held bytes.